When the system runs out of memory and ends programs, the app says nothing, so users never learn why an application vanished. The app should notice these out-of-memory terminations from the moment it starts running and tell the user which programs were ended. It should not report terminations that happened before it started.

The application class owns the long-lived services: the load graph, the holder watch, run cost, the optimize engine and requests, the notifier, startup and the tray menu. It exposes accessors for them. Nothing in it watches for programs the system ends under memory pressure. I want a separate watcher that it owns as a unique_ptr, created in start() by a private watchKills() helper, alongside the other startup wiring. I declare it after m_cost and before m_startup so destruction order tears it down before the parts it probably reports through.

A reference accessor like holders() would lie, because the watcher doesn't exist before start(). So killWatch() returns a raw pointer that stays null until start() has run, and callers must check it. Creating it lazily keeps tests that build the application without starting it away from the platform's kill source. The watcher should only report kills seen from now on, not history the system already holds. A test should pin that a pre-existing kill is ignored and a fresh one is announced. It should also pin that the accessor is null before start(). I still need to check which platform hooks the new watcher relies on.